The host program's entry point carries its own wxWidgets implementation of the message-box presenter. That code maps Win32-style MB_* flags to dialog styles and maps dialog results back to ID* codes, and the host registers it with the platform message-box layer at start-up. The translation belongs with the platform UI code, not in the program's main file, so that it can be reused, tested in one place and kept in step with the message-box API. The host should only need to ask for the standard presenter to be installed. Dialog behaviour must stay exactly as it is now.

Right now OrvellaApp::OnInit calls orv::win::SetMessageBoxPresenter(ShowMessageDialog). ShowMessageDialog is a file-local function. It builds a wxMessageDialog from the call's UTF-8 text and caption. StyleOf derives the style: the low nibble of the type picks the buttons (MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, otherwise OK), and the next nibble picks the icon (error, question, warning, information, otherwise none). wxSTAY_ON_TOP is always added. The modal result comes back as IDYES, IDNO or IDCANCEL, and anything else becomes IDOK. Any other host or tool that wants real dialogs would have to copy all of this, and the entry point ends up depending on both wx/msgdlg.h and the Win32 constant header.

I plan to move this logic into the platform UI layer behind a single installer, orv::ui::InstallMessageBoxPresenter, and have OnInit call only that. The main file then includes the presenter header in place of platform/win/MessageBox.h and drops wx/msgdlg.h. It still needs wx/wx.h for wxApp. I could have exported StyleOf and ShowMessageDialog separately, but the host has no reason to pick a presenter itself, and one install call keeps the wiring in one place. The installer probably still has to be called after wxApp is up, which is why the call stays in OnInit.

The moved code has to keep the same mapping, including the masks: 0xF for buttons and 0xF0 for icons, the default branches, and the fallback to IDOK for unknown results. A test should pin StyleOf for each button and icon combination and for unknown values. If the layer lets me inject the result, it should also check the result-to-ID mapping, so that a cancel from a yes/no/cancel dialog still comes back as IDCANCEL. The new module also needs wx added to its build dependencies.